The picture benchmark has no measure yet of EMF and WMF files built from floods of saved states. Examples are thousands of SAVEDC records never restored, restores reaching back past many saves, and transforms set inside states that are later restored. A small file of this kind can make the converter and the processes it starts do far more work, or hold far more memory, than its bytes would suggest. I want these cases measured against clear targets, counting the memory of the helper processes and not only the program's own. A file too large to convert should be refused rather than drawn.

The benchmark's `inChildMeasured` runs one decode in a child process. It records the time, the peak resident memory beyond what the child held before the decode, and whether an image came out. It knows nothing of the processes the decode itself starts, such as the converter and the drawing process. For saved-state floods that is where the cost is likely to pile up, so I need a second figure. `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss` for the largest child that has been waited for. It is the largest, not a sum, and the row heading should say so. Since a helper starts as a copy of the program, I subtract the child's resident size taken before the decode. I read `ru_maxrss` as kilobytes and divide by 1024. That unit probably differs on some platforms, which is worth checking.

The fixture bytes have to be made inside the measured child. Otherwise every earlier row's picture would sit in the parent and be copied into each forked helper, inflating the helper figure. So `decodedWithHelpers` takes a maker, not a byte array. It builds the bytes, resets the resident peak, takes `before`, times `decode`, and then reads its own peak and the helpers' peak. It also reports the byte count so each row can be judged by its size.

The rows cover several cases. EMF floods are 64 KB, 1 MB, 16 MB, 32 MB and 128 MB of SAVEDC. `pastManySaves` saves 256 states, pads with save-and-restore pairs up to the byte count, then restores the 256 one by one, each reaching back past every save made since. Two rows cycle through saves, scales and restores deeper than saved, including a restore of five after two saves and restores by positive depth. WMF floods are built with a brush selected first, so the rectangle after them has something to fill with. `emfSaveDc` and `emfScaleBy` come from the shared fixture header, which gains them alongside the WMF builders used by the tests.

The targets depend on size. At 64 KB or less, a row must finish within 0.3 s and stay under 100 MB both in the program and in the helpers. At 1 MB, time is held to `kFewTimes` the time of an honest page of the same bytes: 1 MB of EMF rectangles, or about 1 MB of WMF rectangles via `rectangles`. I measure both honest pages once and print them first so the ratio can be read. Larger floods must stay within twice their megabytes plus 16 in the program. The 128 MB flood is expected to be refused by the converter for its size, so each row carries whether it should be drawn. A drawn/refused mismatch alone marks the row over target. Any over-target row sets `over` and so the exit code.

The section needs some care at the edges. The section is last in `main`, so when no row is wanted by name or by "saved states", I return early with `over` as it stands rather than printing a header and paying for the honest pages. The padding count in `pastManySaves` subtracts the saves, the restores and the page overhead, but not the 256 rectangles, before dividing by the 20-byte pair, so the file lands over the byte target. `emfFlood` divides by the 8-byte SAVEDC in the same way.

This benchmark is itself the check of cost. The correctness of restores is pinned separately by the repair tests, which now expect the library's own numbering of saved copies.